When an issuer's name sits above a paper word like "Fiş no: 0442" or "Invoice No: 17", the issuer goes untagged if that paper word has already been claimed as a label. Receipts, tickets and statements in several languages ("scontrino", "kontoutdrag", "boleto") are also missed. The issuer above should be found in these cases too.

In tagIssuerAbove I walk at most four words from paperLine, staying on lineOfPaper, and look for a paper word. Right now the loop stops at the first word that has a digit, that isn't joined to the word before it, or that is already decided. The trouble is that a paper word opening a label such as "Fiş no: 0442" has probably been decided earlier as the label's key. So the loop breaks on that word before it ever checks isPaperWord or kMorePapers, and the issuer above it is never tagged.

I'll move the decided check after the paper-word test. A decided word can still make the line count as a paper line, but a decided word that is not a paper word still ends the scan just as before. The digit and join checks stay where they are. I could drop the decided check altogether, but then the scan would run on past words that other rules own. In the other file I add more paper words to kMorePapers and widen its entries to 18 characters, since "rekeningafschrift" doesn't fit in 12. The lookup uses w.key, so "Fiş" probably has to fold to "fis". That normalization still needs checking. Tests should cover an issuer above "Fiş no: 0442" and above "Invoice No: 17", and one where a decided non-paper word comes first and must still stop the scan.